When the editor's output goes to a reader that has quit, for example the editor piped to head, its first write can end the whole program. It closes without saving state and without the orderly shutdown a stop signal normally gets. The editor should keep running when its output is broken, just as it does when nothing is attached. A SIGTERM should still end it normally, with exit code 128 + SIGTERM. This matters because users and scripts pipe the programs' output and should not lose a session over it.

On a write to a pipe with no reader, the process gets SIGPIPE, and the default action ends it at once. With debug logging on, the editor writes from the first moment, so a closed reader kills it before its windows are up. The console has the same exposure. Every program should ignore or block SIGPIPE, so that a failed write just fails and the program goes on. I would rather do this once, in shared start-up code, than guard each write site; logging through Qt's message handler alone would miss other writers. The startup code still needs a look to find the right place.

Ignoring SIGPIPE has a side effect. Children inherit an ignored disposition across exec, and they inherit a blocked mask too. So the code that launches other programs has to restore the default and unblock SIGPIPE in the child before exec. Otherwise a helper piped to head would spin on EPIPE instead of dying as it should. That needs its own test in the process-execution tests, with the caller ignoring and blocking SIGPIPE. It should check that a shell-sent SIGPIPE gives 128 + SIGPIPE, and that a writer on a broken pipe records that status.

For the editor, the test starts SorvixEdit with debug logging on and its output already broken, using a shared test helper. It skips if the binary is not built. It waits until the registry store file exists, which means every window is up, and asserts the process is still running. Then it sends SIGTERM and expects a normal exit with code 128 + SIGTERM. A hung process is killed so the test cannot stall. The console gets a matching test that also checks each channel closes and its programs end.